After a stall or a busy spell, the speaker's fill stays raised long after the call is calm. Underruns push the panic level up at once, but it comes down only 10 ms every many seconds. Extra delay should be given back within seconds once received audio flows without filler.

Today SettledFillMs() returns the larger of min(m_nSettledFill, m_nPanicLevel) and min(m_nFirstSettledFill, m_nSettledFill). So the settled fill can go no lower than the panic level allows. After an underrun raises the panic level, the level comes down only 10 ms at a time over many seconds. ShortenWaitingAudio and GapFillerToGiveBackMs both aim at that target, so the depth a busy spell added stays in the call. GapFillerToGiveBackMs even reads m_nSettledFill directly and skips the lowering with the panic level. Rather than speed up the panic decay, which also guards against real underruns, I want the target to forget it: if received audio has flowed for more than kSettledForgetMs (3000 ms) with no filler written, the fill belongs at min(m_nFirstSettledFill, m_nSettledFill).

For that, SettledFillMs takes `now`. I also record m_nLastFillerTick when PlayingTick writes filler, and clear it in OpenDevices. The forget rule needs a known first top-up (m_nFirstSettledFill nonzero), so a device that has never settled keeps the old rule. Both callers pass `now`, including the gap give-back target. A playout test should pin down that after a stall or a busy spell the delay returns within seconds, without steps or cut speech.